Each parser namespace (the Tarvo 2008/2012 parser, the live parser and the live events parser) declares its own patient element with identical PatientID, FirstName and LastName accessors. The events parser likewise declares event Time and EventText itself. Adding or fixing a field means editing every copy. These shared elements should be defined once and reused, with no change in behaviour.

Right now XMLTarvoParser::TXMLPatient, XMLTarvoLiveParser::TXMLPatientType and XMLTarvoEventsParser::TXMLPatientType each derive from TXMLNode. Each inherits its constructor and spells out the same three TARVO_XML_TEXT accessors. The events parser also repeats Time and EventText on its event type. I want one common base per shared element, placed in a shared header that all three parser headers include. Each namespace keeps its own class name, but the class becomes a thin subclass that only inherits the constructor. I prefer this to a plain type alias because the names and namespaces stay distinct. Existing references such as TXMLList<TXMLEventType> and any code that names these types keep compiling as before.

The shared bases still have to derive from TXMLNode and use TARVO_XML_TEXT, so the accessors resolve the same element names as before. I still need to check that nothing relies on the patient types deriving directly from TXMLNode, for example through a static_cast. A test should parse a patient element in each schema and an event in the events schema, and confirm that the field values match what they were before.